When a pile cap's intermediate frames or hoops are laid over its height, the count comes out as the whole part of the density times the height, less one. That count can be zero or too small. A two-pile cap 0.76 m high at 2 a metre gets no frame at all, and the bars laid then no longer give the section the density stands for. The grid search also checks those hoops against the spacing typed for the grid, when it should use the minimum spacing. A one-pile cap can also be too low for even two hoops to keep that minimum. Every cap should get enough frames or hoops, properly spaced.

Today `gridSpaced` works out the intermediate hoops as Floor(nq H) − 1 spread over H − 0.08 m. It checks their spacing against the same `least` it uses for the plan spacing, and when that count is below one it skips the hoop check. So 2 a metre over a 0.76 m two-pile cap, with 0.66 m between its bars, lays nothing. A 1.02 m height at 5 a metre lays 4 hoops, leaving spaces wider than 1/5 m. The bars actually placed then give less than n a metre at their own spacing. The fault is in how the count is derived: flooring the product, not the spacing it produces.

I want a single rule, `laidOverHeight(n, h)`. It is the fewest bars whose spacing h/(count+1) is no wider than 1/n, with at least one, and zero when there is no density. That works out to Ceil(n h) − 1, clamped to 1. Keeping the floor form and patching the zero case would not do, because it still lays too few at 1.02 m. A small tolerance has to come off before the ceiling. 1.1 − 0.8 is a hair above 0.3, so 10 × 0.3 would ceil to 4 spaces, when exactly 3 spaces of 10 cm are wanted. A density of 5 over 0.60 m is also exactly 3 spaces and must lay 2, not 3. I also want `laidSpacing` and the clear heights `twoPileFrameHeight` (H − 0.10) and `hoopHeight` (H − 0.08) as named helpers. Then the drawing code and the tests reckon the same way.

The hoop spacing in `gridSpaced` then has to be checked against the minimum spacing. A typed grid spacing does not replace that minimum for the hoops. So `gridSpaced` and `densestGrid` take a second limit, `hoopLeast`. The counts now differ in places. Over a 0.50 m cap, 5 a metre takes 2 hoops 14 cm apart and fails a 15 cm minimum, where before it took 1. The 2.16 × 2.49 × 1.15 m cap at 6 a metre now lays 6 hoops 15.29 cm apart, not 5. Over a 2 × 2 × 1 m cap, one bar a metre now lays one hoop 46 cm from the grids. It passes a 10 cm minimum but fails a 60 cm one. Every caller of `densestGrid` and `gridSpaced` must pass the minimum spacing, and the "Dessiner" counts should take their frames and hoops from `laidOverHeight`. Those call sites still need a look.

For one-pile caps, the fewest hoops is two. If two hoops cannot keep the minimum over the clear height, I mean to raise the cap by whole centimetres until they do. Over 0.32 m they stand 8 cm apart. At 0.38 m, 0.30/3 falls just under 10 cm by rounding, so the answer is 0.39 m. The height stays as it is in four situations: where the hoops already fit, where nothing up to 10 m makes room, where no hoop diameter is tried (every slot up to the last hoop slot zero), and where the height is NaN. The check on whether the hoops fit probably lives with the bar choice code as `onePileHoopsFit`, and I need to confirm the diameters it loops over.

The unit tests should pin the laid counts and their spacing for each case above: the 0.66 m frame, a height under one space, 1.02 m, 0.92 m, the exact 0.60 m and 0.30 m cases, and zero density. Each case should also assert that the laid spacing is no wider than 1/n within rounding. They should cover the revised grid cases with both limits and the one-pile height raising with its four ways of staying put.

Beyond the unit tests, the randomized design checks should confirm three things on real runs. The frames or hoops in the table give the section their design needs at their own spacing. They keep the minimum spacing. A one-pile cap comes out tall enough for its hoops.